In FindAll, each sorted entry's packed piece numbers are first turned into piece pointers. Then NumberPieces maps those pointers back to numbers through the piece lookup, even though the entry already carries them. This repeats a lookup for every set in the batch. The batch path should skip it and still produce the same skills results as before.

Right now FindAll rebuilds a pieces array from entry.pieces by calling pieces_.KeyOf(number - 1). It passes that array to FindArranged, and FindArranged calls NumberPieces. NumberPieces compares the pointers against lastPieces_, renumbers the changed slots and reports the changed mask. The numbers come from the packed entry, become pointers, and then get numbered again. I want FindArranged to take the already-computed before array and changed mask, so I'm turning it into FindChanged. It will read pieces from lastPieces_. Find keeps calling NumberPieces itself. FindAll gets a sibling, TakePacked, which compares each packed number against the current state directly. That state is numbers_.pieces[slot] + 1, or 0 when lastPieces_ is null. TakePacked does a KeyOf lookup only for the slots that changed.

Zero means an empty slot. For that case TakePacked sets numbers_.pieces to 0 and lastPieces_ to nullptr, and I need to confirm this matches how NumberPieces handles an empty slot. The changed mask and before array must come out the same on both paths, because OnlyPointsChange and SwapPieceShares depend on them. A test should run FindAll on sets that share some slots and have some empty ones, and check that the skills match what calling Find on each set gives.